The tempo-sync screw next to OUTPUT sits on top of the right half of OUTPUT's value box and caption. Clicks there toggle tempo sync instead of reaching the knob or caption, and its glow tints that text. The screw should sit clear of both and still be clickable.

Right now layOutLowerRow puts bpmSyncScrewButton at (w - 40, h - 48) with a 40 by 40 size. At the base size that is (860, 672, 40, 40). The output knob runs to y 680 and the caption covers y 683 to 697, both ending at x 885. So the button's bounds cover part of the value box and most of the caption's right side. Any click or glow in that area belongs to the screw. I shrink the button to a 23-pixel square anchored in the bottom-right corner, at (w - 23, h - 23). At base size that gives (877, 697, 23, 23), which starts exactly where the caption ends. I name the size as a constant so the position and the dimensions cannot drift apart.

The layout table's expected bounds need updating for both editor sizes. New tests should check three things. Clicks on the right half of the value box and caption must leave bpmSync at 0 and must not find the screw. The lit glow must leave those pixels unchanged while still showing at the screw's centre. Finally, the test asserts that a click at the button's top-left corner is not the screw's while a click on its head toggles sync. That probably depends on the button's hit-testing, which I still need to check.